The text grids on the "组合形态图表" (combined shape chart) and "指标拼图" (indicator mosaic) pages scroll every column together. Both tables are wide: seven ordered shape columns after the formula values, or many indicator columns after the period and number columns. Once the user scrolls right, the leading columns that say which row is which leave the screen, so reading a row far out means scrolling back and forth. The leading columns (the formula values on one page, the first two columns on the other) should stay in place at the left while the rest scroll under them. Selection, painting and the last-row selection must work as before.

Today MakeTextGrid builds a plain QTableView. It sets the model and the TextGridDelegate, turns off the grid lines, and allows single selection with no editing. The pages then set column widths in Fill() and call SelectLastRow. Nothing keeps any column fixed, so horizontal scrolling moves the identifying columns away with everything else. The header advertises the function as giving "no headers of its own, one line per row". It has no notion of leading columns.

The usual Qt answer, which I'll follow, is a frozen-column view. I subclass QTableView and put a second QTableView as a child on top of the left edge of the viewport. It shares the same model, selection model and delegate, and shows only the first n columns. I could instead split each page into two side-by-side views. That would mean two widgets per page, duplicated setup and wiring focus between them. An overlay keeps a single widget that the pages already hold as grid_, and the pages' declarations only change type from QTableView to FrozenTableView. The frozen child takes no focus, hides both headers and both scrollbars, has no frame and no grid, and allows no editing. The main viewport is stacked under it. Sharing the selection model means a selected cell in a frozen column highlights in both views. Sharing the delegate keeps the shape painting the same.

Keeping the two views in step is most of the work. Column widths are set by the pages after each refill, so SetFrozenColumns(n) must run after those widths. It hides the frozen view's columns from n onward and copies the widths of the first n. It shows the frozen view only when n > 0 and the model has columns. The pages call it in Fill() right before SelectLastRow, with `fixed` on the shape table and 2 on the mosaic. Later width changes come through the main horizontal header's sectionResized for columns below columns_, and row heights through the vertical header. The two vertical scrollbars drive each other through valueChanged/setValue. That does not loop, since setValue with an unchanged value emits nothing. ShareWithFrozenPart must run after setModel and setItemDelegate, so MakeTextGrid calls it last. It also copies the default row height so rows line up before any resize. The frozen geometry is frameWidth() inset, FrozenWidth() wide and viewport height tall. It is refreshed on resizeEvent and whenever a frozen column resizes.

I switch both views to per-pixel scrolling. With per-item scrolling the main view snaps a whole column at a time, so columns would not slide smoothly under the overlay. Vertical per-pixel scrolling on both keeps the rows aligned when the scrollbars mirror each other.

Edge cases come up with the keyboard and with SelectLastRow. After QTableView::scrollTo, a cell in a scrolling column can still sit partly under the frozen strip, because the base class thinks the whole viewport is free. So I override scrollTo. For a valid index in column columns_ or beyond, I take the part hidden under FrozenWidth() from its visualRect's left edge and scroll left by that much. Frozen cells need no adjustment. FrozenWidth guards against a missing model and against n beyond columnCount, so a refill with fewer columns stays safe.

Tests should check a few things. After SetFrozenColumns(n) the child is visible only for n > 0 with columns present, its width equals the sum of the first n column widths, and columns n and above are hidden in it. Resizing a frozen column in the main view updates the child's width. Setting the main vertical scrollbar moves the child's to match. scrollTo on a far-right cell, and then back to the first scrolling column, leaves that cell's left edge at or right of FrozenWidth(). Selecting a frozen cell shows in the shared selection model.